When GetPropertiesOfItem is called with a null item name, it returns E_POINTER but leaves the caller's output bag pointer unchanged. A caller who forgot to initialise that pointer may then release garbage. On this error the output should be cleared to null, as COM convention expects.

The null-argument test checks that GetPropertiesOfItem(nullptr, &bag) returns 0x80004003 at once. But it sets bag to nullptr beforehand, so it can't tell whether the method cleared the out parameter or never touched it. I suspect the early return on a null name comes before any assignment to the output. To make the test meaningful, I seed bag with a non-null sentinel, 0xdeadbeef cast through uintptr_t, and then expect it to be nullptr afterwards. That pins down the contract: whenever the out pointer itself is valid, failure leaves it null.

In the implementation, the output should be nulled as soon as the out pointer is known to be non-null, before the name check. That ordering covers every later failure path too, not just this one. The other null cases in the test pass a null out pointer, so there is nothing for them to clear. The sibling SearchFor methods probably deserve the same look.